When a transform run is killed outright partway through, nothing today brings the output folder back to what a clean run would have left. Scratch files, a stale lock or half-written pictures can remain. Running the same command again with --resume should finish the job and leave exactly the files an uninterrupted run produces. Separately, if a second run is started into a folder that another run is still writing, it should be refused with an error naming the first run, and the first run should complete undisturbed.

Two guarantees are at stake, and among run stoppages the fault tests only cover interruption so far. The existing interrupt test checks that an interrupted run leaves no empty files. A hard kill is worse than an interrupt, because nothing in the program runs afterwards. Whatever it left behind has to be handled by the next run: a lock file (the test expects none at area/.orvanta-lock once a run completes), temporary or partially written tiles, and possibly the KML not yet written. So --resume must treat a lock whose owner is gone as stale, discard or redo partial outputs, and produce the same tree as a fresh run. I'll pin that down by running transform once to get a reference tree of the folder. Then I remove area and area.kml, start the CLI under sh, kill it with SIGKILL after a few seconds, resume, and compare the tree to the reference.

The opposite case is a lock held by a live process. There the second run must exit with status 1, and stderr must contain ") is writing into <folder>/area." so the user can see which run holds the folder. The wording before the closing parenthesis probably carries the pid. I start the first run with --jobs 1 so it is still going when the second one starts a second later. The shell prints both exit codes, and the test expects "second=1" followed by "first=0". After that, area.kml must exist and the lock must be gone.

Both tests depend on timing through sleep. A 4096×4096 image should keep the run going long enough, but that is worth watching. The code that implements the lock, the stale-lock detection and the resume cleanup is elsewhere and still needs writing or checking.